Nothing stops two runs of the program from working on the same program folder at once, so they can step on each other's files. Each run should take an exclusive lock on its folder, find it taken while another run holds it, and get it once that holder ends. A lock file that cannot be created should fail with a clear message naming the full path and the reason.

Today the platform layer has helpers for lock retries and processes, but I find nothing that marks a program folder as in use by a run. I want a small RAII lock, TFileLock, built from a path. Its constructor tries for an exclusive lock without waiting, and Locked() reports whether it got one. Destroying it releases the lock. The file stays behind, empty, because deleting it on exit would race with a run that has just opened it. If the file cannot be created at all, for example because the folder is missing, the constructor throws EFCreateError. It does not quietly report "not locked", because that would look exactly like another run holding the lock. The message should follow the existing create-error wording: the quoted full path followed by the system reason.

The lock has to exclude a second holder even inside one process. Some per-process lock mechanisms would let a second open in the same process succeed, so whatever I pick has to behave the same within a process and across processes. The tests should pin down that a second holder is refused while the first is alive, that the lock is free again once the first ends, that the file's content stays empty, and the exact error for a missing folder. A Windows test should also check the cross-process case by having a helper process hold the lock. That helper probably needs a new "lock" command in the file-holder tool, which still needs a look.